Cursor::locate scans the whole current view on every call. Code that looks up many rows in turn, such as matching one table's records against another by code, does work proportional to the row count on each lookup, and this becomes slow on large tables. Repeated lookups against an unchanged table should be close to constant time. The results must stay exactly as they are now: the first match in the current order and filter, the same trimming and type fitting of the searched values, and correct answers straight after any insert, update or delete, including writes made through another cursor. Callers that already hold field positions should also be able to locate by position, not only by names.

Today locate calls autoPost, splits the field names, and checks that the name and value counts agree. It resolves each name with fieldIndex and builds the wanted values: text values are trimmed on the right, and other values go through Table::fit. A fit that throws means no row can match, so it returns false. It then walks view_ from the start and compares each row field by field with compare() plus an isNull check. The first row that matches wins. Each call is a linear scan, and nothing is kept between calls.

I plan to keep a hash index for each set of fields on the cursor. It maps a byte key built from the field values to the view position of the first row with that key. I fill it on the first locate over those fields. Because I walk view_ in order and use try_emplace, later duplicates never overwrite an earlier position, so "first match in order and filter" still holds. A later locate with the same fields needs one key build and one probe. I key the cache by the vector of field indexes, and I move the real work into a locate overload that takes indexes. The name-based version becomes a thin wrapper that splits the names, resolves each one, and delegates. Callers with positions can skip name resolution, and fields.at gives a bounds check on bad indexes.

The encoding has to agree with compare() and with the old isNull condition. A null gets its own tag. Text gets a tag, a length prefix and the raw bytes, and the length prefix keeps multi-field keys from running into each other. Anything else becomes a tagged double from toDouble, with negative zero turned into zero because compare() treats the two as equal. I should check that every non-text field type compares the same way its toDouble value does. Dates and logicals especially need a look, since byte equality of doubles is only as faithful as that mapping. I also need to confirm that stored text values are already right-trimmed. The searched value is trimmed before its key is built, but row keys come straight from the stored values.

Invalidation is the risky part. I could update the index on each row event, but that means shifting stored positions on every insert or remove and re-keying on updates. It is fiddly and easy to get wrong. Clearing the whole cache in rebuild, rowInserted, rowUpdated and rowRemoving is simple and obviously correct, and it costs one rebuild on the next lookup. A sorted view with binary search would only help when the fields lead the current ordering, and findKey already covers that case. autoPost runs before the cache is consulted, so a post it triggers clears the cache before any lookup can use it.

The behaviour at the edges stays the same: the mismatched-count error message, returning false without moving when fit throws or nothing matches, and setting the position and clearing bof_ and eof_ on success. The header needs the new overload, the locateIndex_ member as a map from field-index vector to an unordered map from string to int, and the includes for map and unordered_map.

A test should use one cursor for lookups and a second cursor for writes, so the changes arrive through the observer paths. It should check that a first lookup is cached and that a miss stays a miss. After another cursor inserts a row that sorts ahead, the same lookup should find the new first match. An update that changes a code should make the new value findable and return the right row. A numeric field should match whether it is searched as a number or as numeric text.